Loading the vertex files only reports whether both were read. It gives no count of how many vertex pairs each file held. A mesh check that runs before a correction needs those counts to spot source and target vertex files of different lengths, and to tell which triangles name nodes the files don't hold. Existing callers that only want success or failure must keep working unchanged.

Today `lerVertices` opens the file, runs `lerRegistros` into entries 1 onward of the table with a limit of `kNos - 1`, closes it, and collapses the result to `lidos >= 0`. The count that `lerRegistros` already returns is thrown away. `carregarVertices()` chains the two files with `&&`, so a failed source file stops the target from being read. I'll have `lerVertices` return the count itself, with -1 for an open failure or a read error, and add an overload of `carregarVertices` that fills `nosOrigem` and `nosDestino`. I keep the no-argument version and have it forward to the new one. That way current callers and the header's bool contract stay as they are, and I avoid adding separate state.

The short-circuit must survive. If the source fails, I return false before touching the target, so `nosDestino` keeps whatever the caller had. The header comment needs to say that the target is not read after the source failed. A pair cut short at the end of a file is counted by `lerRegistros`, and I pass that count through unchanged.

Tests should check several cases. Ten full pairs against nine pairs plus a lone trailing number should give 10 and 10. An empty source should give 0, and a target of exactly 63 pairs should give 63. A source of one pair with a target of 64 pairs should return false, with source 1 and target -1.